Every plug-in bundle test file repeats the same scaffolding: its own loader that prepares or skips preparing, its own parameter setter, a "describes itself" test, and hand-written layout negotiation checking refused stereo and second-order layouts and bus names. The checks differ slightly between plug-ins and drift apart. The de-esser's bundle tests should drop that duplication. Its name, version, buses and layouts should be checked once, together with every other bundle's, in tests/bundles. This file should keep only what is specific to the de-esser: band-limited compression, state round trip, NaN survival and the editor.

The de-esser bundle test file has its own `loadDeesser` helper. It calls `Vst3TestHost::load` at 48 kHz with a block size of 512, reports the load error through `EXPECT_NE`, and prepares the instance unless the caller passes false. The file also has its own `setNormalised`, which finds a parameter by name and sets its normalised value. A `DescribesItself` test checks the name "LumoDeesser", version "1.2.2", four input and four output channels, and the category list. The main processing test starts unprepared so that it can first try three layouts the plug-in must refuse: stereo to stereo, second order to second order, and first order to stereo. It then accepts first order, checks that the input bus is named "1st Order Input", and only after that prepares the instance.

The delay, rotator and panner bundle tests carry near-copies of all this. Each has a loader and a parameter setter, and the panner's setter even takes a plain value with bounds. Each also has a describes-itself test and its own partial layout checks. The coverage is uneven: delay checks both bus names and the channel count, rotator checks only the stereo refusal and the input bus name. Since the layout and identity checks are being gathered into one suite under tests/bundles, keeping a second copy here means two places to update on every version bump. So I remove them from this file and leave a one-line comment that says where they are now.

For loading I use the shared `Vst3TestHost::loadPreparedOrFail (deesserBundle(), fs)`. I could keep `loadDeesser` as a thin wrapper, but the other files are moving to the host's own helpers, and a per-file wrapper would be the same duplication again. Both tests here and the second instance in the round-trip test want a prepared instance, so the prepared variant fits. I pass `fs` explicitly even though the delay file leaves the rate out. The default is probably 48 kHz, but this file already names its rate and the band-edge expectations depend on it. The block size is now whatever the helper defaults to. That is probably 512, matching the old loader, and I need to confirm it because the processing expectations may depend on block boundaries. `setNormalised` comes from `lumo::test` through a using-declaration. `normalisedValue` stays local, since nothing shared replaces it yet.

One subtle point is that the main test no longer sets the first-order layout before preparing. It now relies on the bundle's default layout being first order, four in and four out, as the old description test asserted. The processing code feeds multichannel buffers, so if the default ever changed the failures would come from buffer sizes and not from a clear assertion. The shared bundles suite must therefore check the default layout and bus names, and the three refused layouts the old test tried. I still need to look there and confirm that stereo-to-stereo, second-order and mixed first-order-to-stereo refusals are all covered for this plug-in, with the expected name and version.

With the negotiation gone, the test name `NegotiatesItsLayoutAndOnlyTheBandIsCompressed` overstates what it does, so it becomes `OnlyTheBandIsCompressed`. The body from the monitor-on 5 kHz tone onward is unchanged. In the round-trip test only the two load calls change. Setting the azimuth and monitor, saving and restoring state, and comparing parameter descriptions all stay as they are.

In verification, the band-pass and compression assertions should still pass on the default-prepared instance. The restored second instance should still match the first in its parameter descriptions. Dropping the identity and layout checks here should leave no gap, because the tests/bundles suite should fail if the de-esser's name, version, default buses or refused layouts change.